The installer file and its confirmation are opened the ordinary way. If a link sits under the name, the write follows it. If a file with more than one name sits there, it is appended to or truncated in place. Whatever lies under the name should never be written to: no write through a link, and no append to anything but a plain file with one name. The confirmation's staging file should follow the same rule.

Today InstallerFile wraps a std::filebuf, and IsOpen asks it whether it is open. A filebuf follows links and cannot tell what it has opened, so appending or truncating lands on whatever the name points at. The confirmation's staging file is written through a plain std::ofstream with trunc, which has the same problem. I am replacing the filebuf with a raw descriptor, mFd, and IsOpen becomes mFd >= 0. That lets the opening refuse links and inspect the opened file before any byte goes in. I will probably use O_NOFOLLOW, and fstat to require a regular file with one link. A stream-level wrapper would still leave the open itself to the library, so I am not keeping one.

ReplaceContent now means the file is made anew in place of the old one, not truncated through it. The new MustBeNew makes the opening fail when anything is already there. Failed(int) records a given errno rather than reading it afterwards. The .cpp's write path and Close must move to the descriptor.

ConfirmDownload then unlinks the staging name first, which clears a link or a leftover from an interrupted run. It writes through InstallerFile with MustBeNew. A folder at that name stays, and the confirmation fails.

Tests should pin down several cases. A link's target stays unchanged. A hard-linked file is never appended to. MustBeNew fails on an existing entry. Confirmation replaces a linked staging name and fails on a folder.